Note bars that are not currently awaited look flat and dull next to the awaited ones, because only awaited bars get any emissive highlight. Every note bar, left and right hand, should carry a faint glow of its own colour even when it is not awaited. Awaited bars keep their stronger shine, so the two states still stand apart.

In NoteBarsDrawer::draw, the four Kind entries pair each hand and awaited state with a material and an optional `shine` pointer. Only the awaited kinds have one, set to RIGHT_BAR_SHINE or LEFT_BAR_SHINE. In the draw loop, each group sets its material, sets GL_EMISSION only when `shine` is non-null, draws the quads, and then, under the same check, resets emission to ZERO_COLOUR. The non-awaited kinds therefore get no emission at all, which is why they look dull.

I rename the field to `emission` and give every kind a colour: RIGHT_BAR_GLOW and LEFT_BAR_GLOW for the non-awaited kinds, the existing shines for the awaited ones. These glow constants need defining next to the shine colours, probably as dim versions of the bar colours. With no null pointers left, the per-kind checks go away. Each pass sets its own emission before drawing, so I no longer need to clear it between groups. I reset it to ZERO_COLOUR once after the loop, so whatever is drawn next does not inherit a glow. Kinds with count 0 are skipped and never touch emission, which is fine. A test or visual check should confirm that non-awaited bars now glow faintly, that awaited bars still glow more strongly, and that emission is zero once the method returns.